When a WAV file's data size has to be worked out from the trailing chunks, a chain of metadata chunks that begins after the audio but ends slightly short of, or past, the end of the file is not recognised. The planner then treats those chunks as audio and would absorb them into the data. Instead it should refuse the repair and say where the chunks begin and how far from the end they stop, because the audio's true end is then unknown.

Today `findTrailingChain` only accepts a chain of valid chunks that ends exactly at the end of the file, starts at a frame boundary (or one pad byte after it), and opens with a known identifier. When nothing qualifies, `start` is the file length and `ids` is empty, so `runToEnd` runs the data to the end. A truncated file, or one with stray bytes after its metadata, looks exactly like that, and the repair would quietly fold a LIST or id3 chunk into the audio. I want the search result to also describe a "loose" chain, one that opens the way a trailing chain would but ends within 64 KiB of the end without reaching it exactly. So `TrailingChain` gets `looseStart`, `looseId` and `looseEnd`, with `looseStart` of 0 meaning none. Offset 0 can never be a trailing chunk, so using it as the "none" marker is fine and needs no extra flag.

This only applies when no exact chain exists. An exact chain still wins. `runToEnd` becomes optional and refuses, saying whether the chunks end past or before the end of the file. All three callers must bail out on refusal. Tests should cover a chain that is cut short, one with bytes appended after it, an exact chain that stays unaffected, and a chain ending farther than 64 KiB from the end that is not flagged.